The same language-file entries are referred to by bare line numbers, redeclared file by file. In the transfer engine, the SMS tab, the pane commands and the Java installer, one entry can go by different local names, and one name can stand for different entries. The "new name" label is one example. Some places pass raw numbers with no name at all. Reading or reordering the language file is error-prone as a result. I want one shared, named way to refer to each entry across the program. Every message and label must still show exactly the same text as today.

Right now the transfer engine keeps its own block of `constexpr int` constants in an anonymous namespace. Examples are `LineCannotWrite = 66`, `LineDownloading = 68`, `LineToFolder = 73`, `LineUploading = 76` and `LineNoSpace = 84`, and it passes them to `LanguageText`. The SMS tab, the pane commands and the Java installer form each do the same thing with their own blocks. Each file decides on its own what a number means and what to call it. Some spots, like `TSmsTab::ApplyLanguage`, skip naming entirely and call `LanguageText(11)` and similar.

The trouble shows once these blocks sit side by side. Line 66 is `LineCannotWrite` in the transfer engine and `LineFileError` in the SMS tab and the installer. Line 61 is `LineDeleteQuestion` in one file and `LineAskPhoneDelete` in another. Worse, `LineNewName` is 72 in the transfer engine and 63 in the pane commands. The identical name points at two different entries, so anyone copying a constant between files can silently get the wrong text. There is no single place to see which lines exist or what they are for.

I'll replace every per-file block with one shared enumeration, `LangLine`, declared next to `LanguageText`, and have `LanguageText` take it. A scoped enum seems better than moving the ints into a common header. The names become qualified and self-describing: `LangLine::FileError`, `LangLine::ToFolderLabel`, `LangLine::DownloadingFromPhone`, `LangLine::PhoneDidNotSendFile`, `LangLine::NotEnoughSpace`, `LangLine::FinishingTransfer`. If `LanguageText` accepts only the enum, a stray bare number probably stops compiling, and that is the whole point. I'll merge the duplicates under one name, so `LineCannotWrite` and `LineFileError` both become `FileError`. For the two distinct "new name" lines I need two distinct enumerators. In the transfer engine it is `NewNameLabel`, and the pane commands get their own.

The numbering underneath must not move. The language files are presumably still addressed by position, so each enumerator has to carry exactly the old value. The transfer engine's entries are 66 through 74, then 76, 83 and 84. The installer's run from 112 to 121, plus 55, 66 and 95. The SMS and pane entries are 47, 50 to 55, 58, 61 to 63, 66 and 89. The raw numbers in `ApplyLanguage` need entries too. Gaps such as 75 are simply left unnamed unless something uses them.

The call sites otherwise keep their behaviour. `FormCreate` still composes the file label with `SixBlanks`. The download failures still append the `" StahnoutSoubor"` suffix. `refuse` still gets `WindowResult::NoSpace` for lack of room. The missing-file prompt in `downloadPacket` only gets reflowed. Every other file that calls `LanguageText` with an int or a local constant has to be converted too, or it won't build. I still need to go through the rest of the project for those callers, for example the main form and the settings, and for any code that iterates language lines numerically.

A test should pin down the mapping itself. Each `LangLine` enumerator must resolve to the same line number the old constants used, especially the merged pairs (66, 61) and the two separate "new name" entries. A test should also check that `LanguageText` with a few enumerators returns the same strings as before from a loaded language file.